In vertical writing, upright CJK characters crowd each other along the column. The layout turns text a quarter, so each character gets only its horizontal advance as its length down the line. That advance is about one em, while a CJK font's ascent and descent together reach about one and a half. A monospaced Latin font draws kanji from a fallback font squeezed into its own advance. Neighbours touch or overlap as a result. Each upright character should get a cell at least as long as its glyph and its drawing font are high. Horizontal writing should stay untouched, and typing afterwards must stay cheap.

Right now the page layout lays out every paragraph as horizontal text and the view turns it. In that case an upright character's advance becomes its length down the column. Nothing widens it, so a kanji's cell is one em, or less when a monospaced font borrows the glyph from a fallback and squeezes it into a Latin advance. The glyph's bounding box and the font's ascent plus descent are both taller than that. Turned upright, they run into the next character.

The fix I want is extra letter spacing on runs of upright characters. The question is where it lives. Writing it into the document's character formats would be easy, but it would pollute the user's text, survive a save, and stay put when vertical writing is switched off. So I'll put it in each paragraph's own layout formats. A new UprightCells helper will compute the extra per font: it lays out a kanji (U+56FD) in the font, which shows which raw font actually draws it and what advance it gets. The extra is then the ceiling of that raw font's ascent plus descent, minus the advance, and never negative. It is cached by font key and, per document, by char format index. The second cache holds only while the document's default font stays the same. Preedit text shifts positions, so ranges past the composition move by its length. A range that the composition falls into is split there.

The catch is that setting a layout's formats reports the paragraph as changed to the document. The document folds that report into the next edit's contentsChange. If I applied cells lazily, the first keystroke after turning vertical writing on would report every paragraph laid out since. So cells are applied only inside documentChanged, where the report joins the change being handled. Turning direction on or off goes through a new PageTextLayout::setVertical. It marks the whole document dirty with a flag set, so documentChanged applies cells to every block. A bare line-length change, as from a new page size, is reported outside any edit and changes neither text nor cells, so I skip applying there unless the direction is switching. TextPageView::setVertical has to call the layout's setVertical too. apply() only sets formats when they differ, which keeps repeat passes cheap.

Edge cases I'm weighing: switching back to horizontal must clear the ranges, so rangesFor returns none when not vertical. Fonts whose advance already covers their height get no extra. Different formats within a block get their own extra. A family may be missing on the machine, which is why the extra is measured from the raw font that actually draws the glyph, not the requested one.

Tests come in two parts. The first is data-driven over DejaVu Sans Mono, Monospace, Noto Sans Mono CJK JP at 12 pixels, plus the standard font at 18. In vertical mode each character's cell, taken as cursorToX(i+1) minus cursorToX(i), must be at least the glyph's bounding-rect height and at least the raw font's ascent plus descent. In horizontal mode, and after vertical is turned on and then off again, the cell must match the glyph's advance within Fixed.

The second test pins down the folding problem. It fills 200 paragraphs, turns vertical writing on, and changes the text width. It then inserts one character in block 100 and expects exactly one contentsChange, starting at that block's position, with charsAdded no larger than the block's length.